The buffer helpers cannot yet fog one scene against another by depth. Upcoming scenes need a plane drawn in front of the scene to fade the scene's pixels toward a fog colour, by an amount that grows with the depth gap. They also need a simple per-channel brighten/darken of a pixel that saturates instead of wrapping. Without these, each scene would hand-roll packed-pixel arithmetic and risk overflow between channels.

Today this file holds the scene buffers and simple whole-buffer helpers such as fillArea and copyToFrame. copyToFrame walks kH rows of kW pixels, reading the source through sourceRow and writing through frameRow. The new fog pass follows the same shape, but it indexes a and both depth buffers directly at y * kSceneBufferPitch + x, since the header says all three share pitch 256. I take the depth difference as int64_t so that subtracting two uint32_t depths cannot wrap. When d <= 0 the plane is not in front, and the scene pixel copies across unchanged. Otherwise the fog weight is min(d / 128, 128) out of 128.

I blend with the usual split-channel trick: red and blue masked together with 0xFF00FF, green alone with 0xFF00. The weights (128 - f) and f add up to 128, so each lane stays within bounds before the shift and mask. I could unpack the channels, but that is slower, and it does not match sampleFisheye elsewhere.

addClamped cannot use the packed trick, because a signed delta would borrow across lanes. So it loops over the three channel shifts, which is why I include initializer_list. It clamps each channel to 0..255 and drops the top byte.

Tests should pin down the following. With d <= 0 the pixel is exact. With d >= 16384 the result is pure fog. Intermediate values use rounding by truncation. addClamped saturates at both ends, and its alpha byte is cleared.